Several files in the debugger, both sources and tests, no longer match the project's formatter style. In the DAP round-trip test for C-typed values, several statements are wrapped differently from what the formatter produces: a request call split across lines, a table of typed globals aligned by hand, a tuple list crammed onto one line, and a long setVariable request kept on one line. The same drift shows up in the expression evaluator, its tests and a value-struct header. These files should read as the formatter writes them, so that later edits produce clean, reviewable changes. Behaviour must not change.

Right now the test in ValuesTypedAsCRoundTripForEveryType does the right things. It loads symbols through an "-exec symbols" evaluate request and asserts that the reply has "\"success\":true". It sets each typed global in the Globals scope (variablesReference 2) and reads it back. It writes the struct fields c, s and n through the g_rec watch. Last, it checks that a value of 300 for g_schar is refused with "does not fit". The only problem is layout. The line breaks and alignment were done by hand, and they don't match what the column limit and the project's formatter configuration produce. Several lines also run past that limit, such as the one-line tuple list and the g_schar setVariable call. Left alone, the next person who runs the formatter gets unrelated reflow mixed into their change.

The fix is to reformat, not to rewrite anything. The ASSERT_NE on the symbols request gets broken so its arguments start on their own line. The typed vector of name/value pairs gets re-packed into two rows of four, with the formatter's column alignment. The setVariable concatenation breaks after its first +, with "setVariable" staying on the request line. The tuple list for c, s and n goes one element per line, because the trailing comma-free brace list no longer fits. The rec evaluate call and the "300" request change only where they wrap. I could restructure the tables so they format more naturally, but that would mix content changes into a whitespace pass. Applying the formatter's output exactly keeps the change reviewable and easy to reproduce.

The same pass covers the other files. The dbg_value_t member comments get realigned. The evaluator's char_node digit expression, the prefixes table, pointer_arithmetic's signature and the shift arithmetic all get reflowed. In the source tests, the bad-expression list goes one per line and a few EXPECT/ASSERT calls are rewrapped. I need to be careful that no string literal, value or operator order changes. That matters most in the raw-string JSON fragments, where a stray space would change the request, and in the nested ternary for shifts.

No new test is needed. The existing tests are the check. They should still compile and pass unchanged: the typed round-trip, the 0x2A peek at 0x9012, the "does not fit" refusal with g_schar still reading "-20 (", and the bad-expression loop rejecting every entry. Running the formatter again afterwards should produce no further changes.